Today `orvanectl event send` and `orvanectl event listen` only work because the `event` command hands off to them by hand, so they are not ordinary commands. They should be found and run like any other command. `orvanectl event` alone, or with `--help`, should still describe the group. Any other word after `event` should be refused as an unknown command instead of silently printing usage. The overview should keep listing only `event`.

Right now the main entry looks up only `argv[first]`. For "event" it lands in `run_event`, which compares `argv[1]` against "send" and "listen" and forwards to `run_send` or `run_listen`. Anything else falls through to the usage text, so a typo such as `event sned` prints usage with no word about what went wrong. I am registering the send and listen commands under their two-word names in the command table. The dispatcher can then look for them without the group knowing its members. In main I join `argv[first]` and `argv[first + 1]` with a space and try `find_command` on that before the single word. On a hit I advance `first` so the command gets its second word as argv[0], matching what `run_event` used to pass. The `first + 1 < argc` guard keeps a lone word from reading past the end.

Because two-word names now sit in `ctl::commands()`, `print_usage` would list them next to the groups. So it skips names that contain a space and leaves them to the group's help. `run_event` then only handles being called alone or with -h/--help. Any other argument goes to `refuse` with an unknown-command message. Tests should cover `event send`/`event listen` reaching their commands with the right argument vector, `event` and `event --help` exit codes and streams, an unknown subword giving exit_failed, and the overview not listing the two-word entries.